The fake qmail-inject that the tests run reads numbers loosely from each line of its plan file. A line like "exit 3junk" still counts as "exit 3". A number too big for an int gives no sure result. A negative byte count in a "partial" line turns into a huge read size. A mistyped plan line should not quietly act like a valid one. The fake should take an action line only when it is exactly the verb followed by its decimal number or numbers, so that a mistake in a test's plan shows up instead of being hidden.

Right now `main` takes the action string from `plan_line` and tries `sscanf` patterns in turn: "exit %d", "early %d", "partial %d %d" and "signal %d". `sscanf` only reports how many conversions matched. It says nothing about leftover text, so "exit 3x" and "signal 9 extra" are accepted. Overflow in `%d` is undefined. In "partial", a negative first number is cast with `static_cast<size_t>` and becomes an enormous limit for `read_input`. All of these hide mistakes in test plans.

I'll write one small helper that every action uses. It checks that the line starts with the verb, then a blank, then a number parsed with `strtol` in base 10. When a second number is asked for, it requires a blank and parses that number the same way. It fails if no digits were read or if `errno` reports a range error, and it succeeds only if the string ends right after the last number. I could write a stricter `sscanf` format with `%n` to find the end, but that still leaves overflow undefined. `strtol` gives me defined range errors and the end pointer together. The values become `long`. They are cast to `int` when used as an exit status or signal number, and the stderr message for a signal that did not end the process switches to `%ld`. "partial" also requires the count to be `>= 0` before the `size_t` cast. A line that fails to parse goes on to the remaining checks, such as `action == "stop"`, just as an unmatched `sscanf` did. The helper uses `std::strlen` and `errno`, so I still need to look at the includes.

Some edge cases remain. `strtol` skips leading whitespace and accepts a sign, so a doubled blank or "+3" still parses. That is acceptable here. A verb with nothing after it fails the length check.

The test harness has the same weakness when it reads the injector's `pid` file with `atol`. This fake writes that file as plain `std::to_string(getpid())` with no newline. So the harness can apply the same strict check, with `strtol` and a terminator of `'\0'`, and still skip values `<= 1`. Tests should show that well-formed plan lines behave exactly as before, and that lines with trailing junk or a negative partial count no longer pass as valid actions.